When a run fails because memory is exhausted, the user gets the raw English `std::bad_alloc` text or something similar instead of a readable message. The user should get a German message that says the memory was not enough, the operation was cancelled, and to close other programs and try again.

`ExceptionText` rethrows the stored exception. A `DatabaseError` gets its own message, any other `std::exception` gets `what()` decoded as UTF-8, and the rest falls to a catch-all. `HandleAppException` taking a `std::exception` does the same split by `dynamic_cast`. An out-of-memory failure therefore reaches the user as whatever `what()` the library supplies, usually a terse English string with no remedy. I add a dedicated `std::bad_alloc` branch. It has to come before the generic `std::exception` catch, or the generic catch takes it first. I write the German text once, in `ExceptionText`, and the `HandleAppException` overload reaches it by building a fresh `bad_alloc` exception_ptr. That way both paths show identical wording. I keep the "(std::bad_alloc)" tag so support can still recognise the cause. I also need the `<new>` include.

A test should throw `std::bad_alloc` through the guarded-call path and check that exactly one message arrives and that it contains "Der Arbeitsspeicher hat nicht gereicht". Paths that call `ExceptionText` directly probably work the same way, but I still need to check them.